Spool downloads can go wrong in two ways today. If the host reports a record width code the program does not recognise, the download carries on as if it could read the records. If the host keeps answering "more" long after the report's pages must be exhausted, the run never finishes and the user is stuck. Both cases should stop cleanly: nothing written for an unreadable width, and a halted download once the page count is exceeded. In each case the host should be told to cancel and the user should get a clear message. The sink should also hear when each block is finished.

RunSpoolExchange reads the control reply, takes the last three characters as the width code and asks RecordWidth for a byte width. It then loops, passing each slot of a block to the sink, updating progress against a threshold, and sending the request again while the control says more. Nothing checks the width before the loop. When RecordWidth returns 0, which is probably its signal for an unknown code, the slot loop is called with a zero width anyway, and what that produces is undefined at best. The loop also has no ceiling. It stops only when the more test fails, a link error occurs or the sink throws, so a host that keeps saying "(MORE)" holds the run for ever.

For the width, I want to reject a zero width before any record reaches the sink. I'll set a new ExchangeEnd::UnknownWidth, tell the user which code arrived and that nothing was written, and return. If the host still holds blocks, it has to be told to abandon, or the next request will land mid-report. The catch wrapper already tests for "(END)" and "(INVALID)" prefixes, so I'll pull that test into a hostHoldsMore lambda and use it in both places. That keeps the two abandon decisions from drifting apart.

For the runaway host, the natural bound is the report's own page count. I'll give ExchangeStyle a pageLimit and multiply it by kLinesPerPage to get the number of slots the report can hold. Each block adds SlotsPerBlock(width) to a running total. I add whole blocks rather than counting r.records, because records are only the slots the sink is given. The limit check goes after the completion check, so a report that ends exactly at its limit still counts as Complete. Only when the host still says more at or past the limit do I call abandonTransfer, set ExchangeEnd::Overrun and show a message naming the page count. The page count comes from columns 33 to 37 of the spool file row. PageLimitOf parses it with WholeNumberOf and falls back to kMostPages when the field is not a number, so a bad field cannot cut a download short. Callers that build ExchangeStyle will need to set pageLimit from PageLimitOf, and that still needs a look.

The sink also gains a blockDone call after each block's slots. It runs inside the guarded wrapper, so a failure there still abandons the transfer. Every SpoolRecordSink implementation will need the method, probably as a no-op in most. Anything that switches on ExchangeEnd must handle the two new values.

Tests should pin down several cases. An unknown width code writes nothing, shows the message, and abandons only when the control is not "(END)" or "(INVALID)". A host that says more forever stops with Overrun once the slot total reaches the page limit. A report ending exactly at the limit is Complete. A non-numeric page field falls back to kMostPages. A throw from blockDone abandons the transfer and rethrows.